The command-line tool catches only SIGINT, SIGTERM and SIGHUP. Any other signal that ends a process by default (SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU and the like) kills a report mid-run and leaves its temporary files behind. A broken pipe or a file-size limit also kills the tool when it should report a write error. A stop signal that arrives while finished output is being renamed into place can leave the outputs half committed. Every stop should end the same clean way, and a failed write should be reported and show in the exit status.

At present installStopSignals installs onStopSignal for a fixed list of three signals. It puts the old action back when the caller had the signal ignored, so nohup and background jobs keep working. Every other signal whose default is to end the process bypasses that cleanup. I want one list of all of them, kStopSignals: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU and SIGPWR. The install loop uses it, and so does a new holdStopSignals. That function blocks the whole set with sigprocmask so that the commit step in the report command can rename temporaries into place without being cut off halfway. Blocking keeps the signal pending. Ignoring it would lose the signal, so blocking is the right choice here. The ignored-stays-ignored check must still run for every entry.

SIGPIPE and SIGXFSZ are different. Their default kills the process silently, and I would rather turn them into a failed write that the callers report. The commands now check ferror and flush stdout to report this. So ignoreWriteSignals sets both to SIG_IGN. It still needs a call at startup. A test should confirm that a commit with signals held still finishes all its renames, and that a closed pipe gives an error message and a failing status instead of a silent death.